Users can now add their own RSS and Atom feeds to the patrol, but the main window doesn't yet support them well in two ways. In the options dialog there is no way to check that a feed address actually works before saving it. In the news grid, a feed item's picture column shows the headline as its tooltip, so it doesn't tell you which feed the item came from. Hovering the picture should show the feed's name, and the dialog's feed test should really fetch the feed.

The options dialog is wired up in FormMain's constructor through callbacks such as PlaySound. I need to give it a TestFeed callback that reads a URL once and reports the result: success, item count, newest title, or the reason it failed. News::ProbeFeed does the download and parsing, so here I only build a clsWEB for the probe. I'm using a separate clsWEB instead of the patrol's object, so the test doesn't touch the patrol's download state. I copy session_.pageWeb.Proxy onto it so the test goes through the user's proxy just as the patrol would. Then I map the FeedProbe fields onto the dialog's FeedTestResult. I should check that FeedTestResult's field order matches.

In GridNews_MouseMove the tooltip is always the TitleCol text of the row under the cursor, or empty outside the data rows. I'm keeping that, but if the cursor is over column 6 (a new LogoCol constant beside TitleCol) and the tip isn't empty, I look up the store item through table_.StoreIndexOfRow. When that item's Reserved2 is non-empty, I show its Source instead. Feed items are the ones with Reserved2 set, as the patrol tests rely on, so list items keep their headline tooltip. A negative index has to fall back to the title. `tip` can no longer be const. A test should hover a feed row's logo and a list row's logo, and check that the two tooltips differ.